The settings table in the codec layer knows the names of the window's drop-down lists. Each entry carries its control name, and code looks settings up by those names. The encoding layer should not depend on how the settings page names its widgets. Settings should be identified in their own terms, and the page should own its control names.

The "data changed" flag is also a plain public field that anyone can set. It should only be readable from outside.

The tests should check the same page behaviour as before: lists, captions, defaults, and which actions count as edits.

Today each SettingDescriptor in SettingsTable carries a `control` string such as "cmbScanSkip", along with its caption, items, editable flag and default index. SettingsTable::indexOf maps a control name back to a row. The settings page builds its combo boxes by naming each one after `d.control`. The tone list is recognised by having an empty caption. The page test finds each list with findChild on `d.control`. Several tests write into SettingSelection by calling indexOf with a control name. DataChanged is a bool field that tests compare directly and that the model-option handler assigns itself.

The root problem is direction of dependency. The codec table needs to know the order and content of the settings. It should not need the UI's object names. I want to give the table an identifier per setting and let it look rows up by that identifier. The page then keeps its own array of control names in the table's order, sized to the table's count. The page should also offer a reverse lookup from an object name to the setting's row. Tests that still think in control names, such as "cmbWPM" and "cmbScanSkip", can then keep doing so through the page. That fits better than keeping indexOf in the codec under a new name, because only UI-facing code ever starts from a control name.

The tone list deserves care. Its special case was inferred from an empty caption. I would rather the test name it directly: the tone setting is the one with no buddy label. That keeps the assertion true even if a caption is ever given to the tone descriptor for other uses. The failure messages should switch from the control name to the caption, since the descriptor no longer has a control.

The name array on the page is a quiet risk. It must stay in the table's exact order, and a short initialiser would leave null entries rather than fail to build. So the page test should pin, for every descriptor, three things. First, the list obtained through the page for that id exists. Second, mapping its object name back through the page gives the same row as the table's own index for that id. Third, the total number of combo boxes equals the table size. Together these catch both misordering and missing names.

For DataChanged, callers should only read it through an accessor. Setting it becomes the job of the editing step machinery. The model-option click currently opens a step and then sets the flag by hand. It needs a step kind that marks the edit itself, because a click on the already-selected option must still count as an edit. modelOptionClickIsAnEdit keeps asserting that. Every test comparing the flag must call the accessor instead, in this test, the transfer tests and the file-command tests.

Sources are also moving into codec, edit, shell, files and app folders, so each include of a moved header needs its new prefix. I probably also need to check the build's include paths and any other consumers of indexOf or the old `control` field before removing them.